The Enx and Ocm camera library bindings each hold their own copy of the same run-time binding machinery: they load the library from the runtime root on first use, resolve every operation by ordinal, and keep a lock-guarded entry table. That binding is process-wide and cannot be reset. Tests that give each case its own runtime root, including roots that lack a camera library, need each case to bind afresh as if in a new process.

Right now each library source keeps its own static state: an atomic entry table, a bound flag, a bind mutex, and a bindLocked routine. That routine calls locateRuntimeRoot and loads the module through SharedLibrary. The header comments explain the rules at length: binding is retried on every call until it works, calls made while unbound never reach the library, and the table is written once under the lock. Once the library is bound, nothing can clear it. A test fixture that swaps runtime roots between cases therefore keeps the first case's binding. A later case cannot see a library go missing, because the module is still loaded from the old path.

Duplicating an unbind in both files would only copy the same logic a second time. Instead I move the mechanics into a shared OrdinalLibrary. Each library file keeps its ordinal list as an array of OrdinalLibrary::Operation, and the header exposes enxLibrary() and ocmLibrary() so tests can call unbind(). The shared comment moves to OrdinalLibrary, and these headers only point to it. The fixtures also have to forget the cached runtime root, and the sim rig now calls LibraryInitController::init on every case. Tests should check that after an unbind and a new root, binding comes from that root, and that a root missing the library reports the error naming its path.